In the form designer, only the field whose name is being edited is marked when its name clashes with another field's. The other field keeps looking normal in the field list. The user cannot see which fields clash, and duplicates from older settings files stay hidden. Every field whose name cannot be stored should show in red in the list at once, with the reason as its tooltip.

Right now the designer gives a problem only for the name being typed, through c_.fieldNameProblem, and the window uses it only to mark the name box. The list items are plain text. A clash involves two fields, and its state changes whenever any name changes, so marking only one side is not enough. Renaming one field away from a duplicate should unmark both fields, and renaming onto another field's name should mark both. I'll add a const method on FormDesigner that copies fields_ and overlays c_.fieldName on the selected field when c_.selectedField is not -1. It then runs the existing fieldNameProblem check for each index, so the rules stay in one place.

The window calls a new markItems helper after showItems. It sets a red foreground and the tooltip, or resets both when a name is fine. It also bounds the loop by both the list count and the size of the problems vector. Tests should cover duplicates that are already stored, renaming away, renaming onto another name, and an empty name, which marks only its own field.